Some test helper names in the suite reuse names that are probably already declared by the code under test, such as OptTest's files() helper. That makes the tests hard to read and probably draws shadowing warnings or name clashes. The helpers need distinct names, with the same checks and the same results.

OptTest has a static helper, files(), that walks file_list and builds a string of names, adding an asterisk to each file marked to pass debug information. DebugMarks compares that string with the files member of each mark_case. The same word therefore names the helper, the expected-value field and, probably, something in the code under test. A reader has to stop and work out which one is meant. Other suites have the same problem: a case field called space_mask next to the global space_mask, a helper called image, and a local called run. Those are being renamed as well.

Here I rename the helper, not the case field. That leaves the case table and every c.files reference alone and keeps the change to one name. file_names() also says what the helper returns. I still need to find every call to files() in this fixture and update it, not only the one in DebugMarks. No behaviour changes, so the existing expectations should pass unchanged. What matters is that the suite builds cleanly with no name left ambiguous.